When the Home window builds sets from a folder and some batches end up with nothing to show, for example because every picture in them is a damaged file, the show stops on a blank set. It waits for a timer or for the viewer to press N or Shift+N. The Home's sets should instead pass over an empty set on their own, saying so in one log line. A Home set that does have pictures must behave as before. Hand-made sets keep their present behaviour, so nothing changes for existing shows.

Today a set's end depends only on its shapes and its view timer. A set that loads nothing and has no timer logs "Nothing moves set X on: it has nothing to show and no timer (N or Shift+N does)" and stays on screen. An empty set with a shape and a zero timer behaves the same way. For sets the Home generates from a folder, that means a batch of undecodable pictures leaves the viewer looking at nothing. I don't want to change this for every empty set. Authored sets may be empty on purpose, and the existing test that expects the "Nothing moves" line should keep passing. So I'll mark the Home's sets individually. Such a set counts as expired as soon as its load finishes if it has nothing to show, whatever its shapes or timer say.

The hand-over still has to respect the front end. The second argument to AdvanceTime is probably what lets the switch go ahead. While that argument is 0 the empty set must stay current even though it is already expired. When the argument is 1, it moves to nextSet and logs "Set Blank has nothing to show: moving on" exactly once, and the "Nothing moves" line must not appear. A marked set that has a picture must not be touched: with a 60000 ms timer it is not expired after loading.

The test should pin down several things. The expired flag is set right after LoadSet. The set stays current over held frames. Control passes to the next set when permitted. The next set is not expired. The log runs in this order: load of Blank, load complete, the moving-on line, load of Full, load complete. Rings of empty sets that lead only to each other are a separate problem. They need holding with a bounded log, which other tests cover.